When the program is started a second time, the running copy ignores it. The later start's commands and file paths should go to the copy already running. On desktops without X11, such as Wayland sessions, there are no global hot keys at all. They should be requested from the desktop over the session bus instead.

Today Program::startMpris puts only the media-player service on the session bus, and it refuses to run a second time once m_mpris is set. A later start therefore has nothing to talk to. The window also never learns which bus the program serves on, so without X11 it cannot ask the desktop portal for hot keys. I could add another start method beside it, but the new service uses the same host as MprisService and needs the same bus. So I am renaming it to startBusServices and creating a RemoteService from that host there. If RemoteService fails to start, I drop it and still return true, because the media player is already served. Then I hand the bus to the window through setSessionBus.

The header needs a forward declaration and a raw m_remote pointer. The destructor has to delete m_remote before m_mpris, since the media-player service owns the host that both services use. Tests that call startMpris must switch to the new name. They should also check that Quit ends the program even while a box is open, and that a command which shows a box answers the caller first.